The Direct3D device and texture objects keep host pointers to surfaces and viewports, but the guest reads these records through a 32-bit layout. On a 64-bit host those fields no longer fit 32 bits. They should hold guest addresses so the layout the guest sees stays correct.

D3DDEVICE2OBJ holds its render target, last-added viewport and current texture as raw DDSURFACE* and D3DVIEWPORT2OBJ* fields, and D3DTEXTURE2OBJ holds its surface the same way. The static_assert pins the texture object at 12 bytes: an 8-byte DDHEADER plus one pointer. That only holds while host pointers are 4 bytes. The rest of the port is moving to guest memory. DDHEADER now carries GUESTPTR<void> funcs, DDSURFACE's image, pixels, palette and clipper fields become GUESTPTR, and PRIMARYSURFACE and BACKBUFFER become arena records. So these Direct3D fields have to change to match, and I'm switching them to GUESTPTR<DDSURFACE> and GUESTPTR<D3DVIEWPORT2OBJ>.

I could cast these fields to uint32_t, but that would drop the pointee type the call sites rely on. Every place that assigns or dereferences target, viewport, texture or surface still needs a look. They probably now need explicit conversion to and from host pointers. The null cases still need care: viewport and texture may be null. Tests should check that the 12-byte texture size holds on a 64-bit build. They should also check that setting a texture handle and adding a viewport round-trip to the same objects.